Pressing "Go to next scene change" sometimes gets stuck on the same cut. After a jump to a cut, the video can rest one frame before it. This happens with 29.97 frames per second clips, whose frames do not fall on whole milliseconds, and also after the subtitler steps back a frame. The next press then finds that same cut again instead of moving on. The command should always go on to the following cut, whether or not the clip's content was scanned first. It should work at 25 and at 29.97 frames per second alike, so that subtitlers can walk through the cuts one by one.

The next-scene-change search probably starts looking just after the current frame. That is fine as long as a jump leaves the picture exactly on the cut. With a 29.97 clip, a frame's time is not a whole number of milliseconds, so the seek behind the jump can settle one frame early, on the last frame before the cut. The subtitler can also get to that frame on purpose with a single step back. Either way, the cut one frame ahead is the first thing the search meets, so the command keeps returning the cut it last went to and never advances.

The rule I want is plain: the cut last gone to is never the answer again. I would rather remember that cut than skip ahead by a fixed frame when searching. A blind skip would hide a real cut sitting one frame after the current position when the subtitler arrived there some other way. It would also mean different things for scanned and unscanned clips. Scanning may give a list of cuts to pick from, while the live search decodes forward. The fix has to hold on both paths, and the exact place to remember the last cut still needs a look in the handler.

The test has to build its own material, because the bug depends on the frame rate. I make clips with ffmpeg's lavfi source as three flat colours, red, blue and green, concatenated. The cuts fall where the colour changes: frames 25 and 65 at 25 fps, and frames 30 and 78 at 30000/1001. Each clip is encoded as MJPEG so every frame is a keyframe and seeks are simple. Each rate appears twice, once with VideoScanVideoContent triggered first and once leaving the search to find cuts itself. After the scan I assert that the clip is still on frame 0, so the first jump starts from the beginning.

Opening a clip may adopt its rate into the program-wide Core::FrameRate. The 29.97 cases would then leave later tests running at the wrong rate. I add a small guard that sets the rate back to 25, from the Preferences source, when each case ends, and include core/framerate.h for it. The guard is declared before the ClipWindow so it runs after the window is gone.

The edge cases are the first landing and the final check. The first jump may land on the cut or one frame before it, and both must be accepted because that slack is exactly the behaviour being covered. If it lands on the cut, I step back with VideoFramestepback1 and wait until the frame is cuts[0] - 1. Then I assert that the video rests on the frame before the first cut, so every case starts the second press from the same position.

What the test pins down is the second press. From the frame before the first cut, "Go to next scene change" must reach the second cut, again allowing one frame early. If it returns to the first cut, the failure message says the search gave that cut again. SCOPED_TRACE names the clip, so a failure at one rate or on one path is obvious. ffmpeg's stderr is kept in the assertion so a broken clip build is not mistaken for a search bug.